Key names are passed to the store as bare string literals such as "USERNAME_KEY" throughout the code base, often identical across different tables. A typo compiles fine and only shows up at runtime. The key references should be named per table and checked by the compiler.

In the change-password presenter's ok(), the users record is fetched with s_.store.get("USERNAME_KEY", ...). The same literal also appears in the login presenter and in lookups on the user preferences table. A string gives no hint which table's key is meant, and a misspelling surfaces only when the store rejects it. The plan is to name every key per table through a shared key-names header. Here that means including it and passing store::keys::users::kUserName. Warning codes are being named the same way in other callers.

I scope names by table rather than keeping one flat "USERNAME_KEY". That way a users lookup and a user-preference lookup say different things, even though the underlying key name is the same text. The constant has to resolve to exactly the string the store expects, so behaviour must not change. A test should check that this lookup still finds the user record and that a missing user still hits the "Error in USERS" path.